When one column's base inclination makes the Bishop/Janbu term m_alpha (cos a + sin a tan phi) exactly zero at a factor of safety of 1, the solution can fill its results with infinities or NaN. The factors of safety, unbalanced lateral force, negative normal force, resisting moment and per-column normal stress and local factor of safety should all stay finite for both methods.

The solver probably divides the column base forces by m_alpha. At F = 1 that term is cos a + sin a tan phi, and it is exactly zero when the base inclination is phi minus 90 degrees. One such column gives a division by zero. The infinity or NaN then spreads into the sums, so it can reach factor_of_safety, janbu_factor_of_safety, unbalanced_lateral_force, negative_normal_force, resisting_moment, and the col_normal_stress and col_local_fs of every column in the row. The guard belongs in the solver where m_alpha is used. I still need to check that spot, and whether method 1 and method 2 reach it by the same path, because both must be covered.

The test should build the usual planar project with cohesion 20 and phi 31 degrees. It sets col_base_inclination_y(1, 5) to phi minus pi/2, computing phi in float first as the solver would. Then it runs solve_bishop_janbu with method 1 and with method 2. It should check that every scalar result and every column value in row 1 is finite. It should not pin exact numbers, since how the degenerate column is handled is the solver's choice. A nearby angle that makes m_alpha small but not zero would show less, so the test uses the exact case.